Code written against the abstract service interfaces has no way to do three things. It cannot ask for the screen to be saved to a named file when the snapshot key is pressed. It cannot find out whether the program's display is in a window. And when a program runs in a window with the pointer hidden, it cannot feed the window's mouse position and buttons into the input state. Without these, the run loop and the editor cannot handle snapshots or windowed mouse input through the interfaces.

DisplayServices already offers screen capture for F9 and MouseFollowsDevice, which is true when the pointer is shown or the display is not a window. It has nothing to request a snapshot into a chosen file name, and nothing that reports window mode on its own. SystemServices reads input state and clears frame motion, but it has no entry point for mouse data that comes from window messages rather than the device. I am adding RequestScreenSnapshot(fileName) and WindowModeOn() to the display interface, and SetMousePositionFromWindow(x, y) and SetMouseButtonsFromWindow(buttons) to the system interface. Each gets an empty or false default, as the existing virtuals do, so stubs and test doubles keep compiling.

The concrete display services forward the snapshot to RequestSaveBitmap and read TheDisplay.windowModeOn. The input services write MouseState.x, MouseState.y and MouseState.buttons. The comments should state the units and encoding: position in display pixels, and buttons as 1 for left, 2 for right, 0 for released. The snapshot is saved at the end of the current frame, whether that frame belongs to the run loop or the editor. A test should check that the default WindowModeOn is false, that the window setters change MouseState, and that a snapshot request reaches the save-bitmap path.